Pasting "2 1 1" into an answer box on Windows inserts it as one answer instead of treating it as a block of several answers. Space-separated values should count as a block, except when the locale writes decimals with a space, where "1 5" is one number.

The Win32 paste handler hands the UTF-8 clipboard text to shell::IsAnswerBlock. If that returns true, it sends kBlockPasted to the parent; otherwise it calls InsertFitting. IsAnswerBlock is gaining a second parameter, the decimal separator. It will count two or more space-separated cells as a block, unless that separator is a space. So this call site must supply the separator, or it no longer compiles. The Qt edit already passes its decimalSeparator_.

On this side I take the separator from NumberFormatFromLocale().Separator() in win32/locale_separator.h. Reading it at paste time means a locale change between pastes is honoured, and caching it would not give that. The inputs a test should pin down are "2 1 1" with a comma separator and with a space separator, plus leading and trailing spaces around a single value. Probably the locale-to-separator mapping itself deserves a look too.